Adding an object with a kind code above INT32_MAX (negative once read as a signed 32-bit value) must still create a text object. The test for object adding does not cover this today. It should, so that out-of-range kinds stay handled predictably wherever the kind is interpreted.

Right now tc_add_object decides the fallback itself. It keeps kind if it is at most TC_KIND_ELLIPSE and otherwise substitutes TC_KIND_TEXT before calling make_added_object. I want one place to own that mapping. I plan to pass static_cast<int32_t>(kind) straight through and let make_added_object turn anything outside 0..3 into text. I still need to confirm that it really does this for negative values, and not only for large positive ones. The risky input is a uint32_t past INT32_MAX. After the cast it becomes negative, and a check that only tests the upper bound would let it through.

The SizesPositionsAndDefaultsByKind table already has 77 mapping to text. I am adding 0x80000001u, expecting text with the same size and position as "Text 2" and the name "Text 3". That makes six objects in total. Since each add bumps the revision, the expected revision goes from 6 to 7.